Output files written by kelvane (the .mdl files, the _pos.txt and the .wmp) are currently created readable and writable by the owner only, whatever the user's umask. They should get the same mode an ordinary text file would get, so group members and other tools can read them as the umask allows.

Today platform::openWrite creates or truncates the file with owner read and write permission only. That ignores the umask entirely. A user with umask 027 expects 0640 files but gets 0600, which breaks sharing with a group. The fix belongs in openWrite itself: request read and write for everyone and let the kernel apply the umask, which is the mode fopen gives. I prefer this to a chmod after writing or to reading the umask, because one change covers every output and leaves the policy to the user. The header comment has to say the new mode too.

For the test, I build a minimal model with one mesh. I run kelvane with --offsetmesh and --wmp under "umask 027". That makes it write ship000.mdl, ship_off.mdl, ship_pos.txt and ship.wmp. Each should come out at exactly 0640. It is guarded with #ifndef _WIN32 because modes and the umask are POSIX only.